The unit simulator can only start a hub from its built-in preset, a profile, or a memory dump. There is no way to ask for a hub running a particular firmware version. Its per-slot data tables are also missing, so reading them gets a Modbus exception. That makes it impossible to test the new hub data window and CLI command against a simulated hub. I want to start the simulator as a hub of a given model (10, 16, 44, 59 or 73) with a chosen firmware version byte, and have it serve that firmware's per-slot tables. Asking for a hub firmware with a non-hub model should fail clearly.

Today the simulator's main picks the setup in order: a profile loaded through LoadProfile, otherwise Preset for the model (72 when none is given). Numeric options are parsed from a table that gives each option a target, a range, a base and a description. The hub builder already fills status registers at 0x2000 and clock registers at 0x3008. It has no per-slot tables, which is why a read past the status block gets exception 0x83. The hub data tools need those tables, and their layout probably depends on the firmware version, so the simulator must be told which version to mimic.

I'll add a numeric option to the existing table, parsed in base 16 with range 0 to 0xFF, so that "17" means version 1.7 the way the version byte reads. It defaults to -1, meaning unset. In the setup chain it comes after the profile branch, so a profile still wins, and before the default preset. I check HubSlotCount for the model. If it is zero, meaning the model is not a hub, or no model was given, I fail with a message naming the hub models instead of quietly building something wrong. Otherwise HubPreset builds the hub with that firmware byte.

The tables themselves go in a shared HubTables module. The ordinary hub builder also calls FillHubTables with the firmware byte it reads at 0x0515, so every hub preset serves slot tables, not only the one chosen with the flag. The usage text needs the new option added. The existing exception test can no longer use 0x2000 with count 32 as an unheld range, so it moves to a gap between slot tables such as 0x2100. Tests should also cover that a non-hub model is rejected, and that a known firmware byte produces the expected slot count and tables.